Editing a script while it runs, or while it is held at a break point, leaves the execution mark and the break points on the wrong lines. Inserting or deleting lines above the running statement shifts them. The mark and the break points should stay on the statements the run is actually executing. The toolbar should also reflect every hold and resume, not only the step toggle.

Today the hooks copy break points as raw editor line indexes and mark the held line by its index. Nothing records which text the run started from, so edits made during the run shift the mark and the break points. The run hooks are gaining a line map that follows edits. It needs to be told, on the UI thread, the moment a buffer's text becomes the run's text. In this file that moment comes in two places: when the next script of a plan has just opened, and when a command-line open with autoRun prepares a run. In the plan case I call TakeRunLines right after a successful open. For the command line I route through TakeScriptForRun, which prepares the run and takes the lines, so the Run command and the command line behave the same. When the open fails, nothing is taken. I want to check that a stale map from the previous script cannot apply to a later load; the map is dropped on a buffer reset, which probably covers that.

ToggleStepFlag currently refreshes the toolbar by hand. That misses the hold and resume changes made on the worker thread, such as a break point, an exception, or a lost connection. The hooks now emit stepFlagChanged whenever the flag actually changes, and the constructor connects that signal to UpdateToolbarButtons. So I drop the manual refresh instead of duplicating it. The signal may be emitted on the worker thread, so I should confirm that the connection queues the update onto the UI thread. Tests should cover two things. First, the mark and the break points stay on their statements after lines are inserted or deleted above them during a hold. Second, the toolbar updates when a break point is hit.